Several test suites check PDF output the same way, and each keeps its own copy of the sheet title. Each also repeats the loop that checks every page starts with the title and name line and strips it off. Each repeats the comparison of LibreOffice pages with ours as sorted characters. The copies have already drifted in small ways, such as how much of a failing page they print. When the header or the comparison rule changes, every suite must be edited by hand. I want one shared way to do these checks, so the page tests stay short and all suites agree on what a correct page is.

In this suite, `verifyPages` builds the header from a local `kTitle` plus `kNameLine` with blanks removed. It checks each page with `startsWith`, printing the first 80 characters on failure, and concatenates what follows the header to compare with the editor's text. The sets test repeats that loop with a 60-character message and collects the bodies into a list. The LibreOffice test then compares page counts and checks the header on each office page. It sorts both texts' characters and compares them, because cells may be read in another order. The other PDF suite does the same, and the RTF layout tests carry yet another `kTitle` and a hand-built header.

I move the title into the shared test header as `testing::kTitle` and add `headerText()` there. I also add `verifyUnderHeader(pages, header, &bodies)`, which checks every page and optionally hands back the bodies, and `compareCharacters(theirs, ours)`. `verifyPages` then joins the returned bodies rather than concatenating inline. The shared header is the natural home because it already holds `pdfPageTexts` and `withoutBlanks`, and it now pulls in the sheet header and `QTest`.

One edge case is that QTest macros inside a helper return only from the helper. A header failure is still recorded, but the calling test keeps running. I accept that, probably, because the later comparisons would also fail. `compareCharacters` must keep the page-count check that the removed `QCOMPARE` did, or a short office PDF could pass. It must also keep the per-page sorted comparison rather than pooling all pages. The failure message should keep showing the start of the offending page. The other PDF suite and the RTF tests switch to the shared pieces too. The existing three-page and sets tests should still pass unchanged, which pins the helpers to the old behaviour.